The profile box in the preferences dialog lists the wrong profiles whenever the numbering of the `Profil_N.profil` files has gaps. With profiles 0 and 2 on disk it shows "Null" and "unbekannt" and hides "Zwei". After "Speichern als" it fills every missing number with "unbekannt". Choosing, saving or applying an entry then uses the entry's place in the box as the profile number, so it can load or overwrite the wrong file. One profile with a very high number makes listing look at every number below it.

The box should list exactly the profiles that exist, in number order. Each entry should stand for its own profile, and listing should cost one read per file.

Today the box is built by reading names for the numbers 0 up to some count. At start-up that count is the number of profile files. After "Speichern als" it is `NextProfileNumber`, so the list always runs from 0 to the highest number. The whole dialog relies on that: the box index is treated as the profile number. `ComboBox1Change` builds the file name from the index. `BitBtn2Click` saves under `ComboBox1->currentIndex()`. `SpeedButton2Click` sets `ItemIndex` to the new number directly.

That shortcut is the cause of both faults. Counting files and then reading by number hides a profile that sits above a gap and shows a placeholder in its place. Filling up to the highest number instead makes "Profil_999999999.profil" cost a billion lookups and a billion box entries. I could keep index equal to number and only fix the count, but that keeps the placeholders and the cost. So I want the box state to carry each entry's profile number next to its name, taken from the file names that actually exist.

The box state therefore gets a list of numbers in step with the items. It also gets a way to turn an index into a number, which yields -1 when out of range, and a way to find an entry's index from a number. Listing takes the folder listing, picks the numbers out of the names and sorts them numerically. The plain listing would put "Profil_10" before "Profil_2". Each picked file is read once for its name.

Parsing has to be strict. Only the exact name the number produces counts. That excludes leading zeros, signs, spaces, non-ASCII digits, exponents, other case in the prefix or extension, trailing suffixes and an empty number. Numbers above what a setting can hold (above 999999999) are dropped. A file that parses but carries no name, such as an empty one, still appears, as "unbekannt". A name without a number, like "Profil_x.profil", does not.

Then every caller that read the index as a number goes through the mapping:
- The selection handler loads `NumberAt(n)` and returns when it gets none.
- "Speichern" saves to the selected entry's number. With nothing selected that is -1, and the empty name is refused before it matters.
- "Speichern als" relists the folder, keeps the current `Enabled` flag, and selects `IndexOf(number)`.
- Applying must store the number rather than the index as the start-up profile; that path still needs a look.
- The loader in the main form should list the same way, so that a chosen profile far up is found and applied.
- `NextProfileNumber` must not overflow above 999999999. When no number is left above the highest, it takes the lowest free one.
- The test fixtures that fill the box by hand must also set `Numbers`.

The tests should pin down the following:
- With profiles 0 and 2, the box lists "Null" and "Zwei".
- Choosing the second entry loads profile 2's keyword colour.
- "Speichern als" writes profile 3 without touching 2. The box then reads "Null", "Zwei", "Neues" with numbers 0, 2, 3, and the new entry (index 2) is selected.
- "Speichern" on "Zwei" rewrites profile 2 and never creates profile 1.
- Applying the third entry sets `Live.Profil` to 3.
- A lone profile 999999999 lists as one entry. Saving next to it lands on 0 and sorts first. Applying it stores 999999999.